A point filter sometimes writes straight over pixels that another holder still shares, such as a copy on the clipboard. That holder's pixels then change under it. This happens when the step's snapshot has already been written. A filter must never change pixels anyone else holds, whether or not the snapshot writer is still at work.

Today `applyDirectFilter` asks `snapshotWritingFromBits()` for the writer's progress. If there is one, it accepts up to three holders of `doc.Bits()` before settling snapshots, and otherwise up to two. The progress can still be there after the writer has finished and let go of the block. In that case the third holder counted is not the writer but something like a clipboard share. The engine then follows a write that no longer exists and overwrites the shared pixels. My fix is to count the holders first, and only then drop `writing` if it reports `finished()`. The order matters. The writer lets go only after finishing, so a writer still unfinished at count time was among the holders. If I checked `finished()` first, the writer could finish and release between the check and the count. The clipboard copy would then again pass for it.

The test needs a document with a shared copy, run once while the snapshot is still being written (paced writer, picture larger than one piece) and once after settling. In both runs the filter must change the document's pixels and leave the copy equal to the original.